When the playlist moves on to the next clip by itself, playback breaks off between the two clips. The current clip has to end, then the next one is opened from scratch, which leaves an audible gap and a video window that flickers. Albums and continuous mixes are spoiled by this. With automatic advance on, the player should go straight from one clip to the next without a break. It should keep following edits to the playlist and changes to the auto-advance setting. Whatever it goes on to must be exactly the entry that an ordinary move to the next clip would have opened.

Today the controller learns that a clip ended only from onPositionChange, when the position jumps from roughly the length back to zero. It then leaves full screen and calls NextClip, which goes through beginOpen: it parks the video window and resets the display size, the engine loads the new file, and finishOpen runs after open-complete. Every automatic advance is therefore a full close and open, and that is where the gap comes from. The engine only knows about one clip at a time.

The engine is gaining setNextFileName, which lets it hold a following clip and go on to it without a gap, reporting that move through onMovedOn. My side is to keep that prepared clip equal to what NextClip would pick. I add nextPlayable(from), which walks forward with ForwardAncestors. It skips groups and entries with an empty path, the same way NextClip walks over groups that fail to open, and it returns 0 at the end of the list. prepareNext computes that entry only when AutoNext is set, nothing is opening, there is a valid current row and the engine has a file. It passes the path to the engine only if the entry or path differs from what was last handed over, so repeated checks do not churn the engine. I keep both the entry id and the path, because an entry can keep its id while its path changes.

I considered handling moves only in onPositionChange, or simply re-opening early. Neither avoids the gap, because the engine must already hold the next file before the current one ends. The prepared clip therefore has to be kept up to date at every point that changes what comes next. finishOpen prepares after each successful open. beginOpen forgets the prepared clip, because the engine drops it along with the open. enterIdle forgets it and stops the pending check. onPositionChange forgets it too, since a normal end means the engine did not go on. Playlist edits come in through nextMayHaveChanged, which starts a 50 ms single-shot timer. That coalesces bursts of edits, such as lengths arriving while a list is being measured, and saves a walk of the list on every edit. AutoNext has no change notification, so onTick compares the flag against the value recorded at the last preparation.

onMovedOn is where the edge cases are. The report may come too late, after the prepared clip was already forgotten or after playback stopped; in that case I do nothing. The entry may also have been removed meanwhile, or an open may be in progress. And the check timer may still be pending because the list changed just before the move, with nextPlayable from the current index now giving another entry than the one the engine went to. In all these cases I fall back to NextClip from the current index, as the end of the clip would have done. Otherwise I mirror what NextClip's open does: leave full screen and show the pointer, park the video window, set opening_ to a Request for that entry, and call finishOpen. That updates the state, marks the row, prepares the clip after it, and emits clipStarted.

Beyond this file, the engine interface needs setNextFileName, and the application listener has to forward the moved-on and tick events. The playlist change handler must call nextMayHaveChanged on structure or content changes. After onMovedOn, the video window should take the new clip's size.

Tests should pin down several things. Going on to the prepared clip emits clipStarted for the right index and marks the row. The prepared path skips groups and unchecked entries, and it is cleared at the end of the list or when AutoNext is off. Toggling AutoNext is noticed on the next tick. Removing or reordering the next entry just before the move falls back to NextClip. A moved-on report after a stop is ignored.